The fuzz targets each wrap their body in a catch-all that reports any stray exception through FUZZ_UNEXPECTED, and their header comments restate the properties in prose. The harnesses should let an unexpected exception end the run on its own, with shorter headers, so there is less to keep in step.

Right now, once the input has at least two bytes, the path-policy harness splits the rest at the point byte 1 picks, chooses the entry type with byte 0 and calls check inside a try block. Any std::exception it catches goes to FUZZ_UNEXPECTED. That wrapper adds little. An exception that escapes LLVMFuzzerTestOneInput probably ends in std::terminate, and the fuzzer should report that as a crash with the input anyway. So I call check directly. The JSON-lines reader and unpack harnesses get the same treatment, keeping only the exception types that are actually allowed.

The header comment also lists the invariants in detail: validation is idempotent, the 180-byte limit on universal names, collision keys that are valid UTF-8. I cut it down to the input layout. The claims probably live in check's own assertions, but I still need to look at check to be sure each one is enforced there before the prose goes. Nothing about the input decoding changes: the same split and the same types[data[0] % 3]. The existing corpus should therefore keep exercising the same paths. A test only needs to confirm that an input which throws still fails the run.